When a file cannot be opened or saved, the program shows an English message built from Qt's own error text, such as "Cannot create file …", while the rest of the program speaks Czech. The messages often give no usable reason. For example, a full disk or a missing folder may come out vague or misleading. The number-conversion errors are also still in English. Open and save failures should be in Czech, name the file, and give the real system reason. When an earlier version of the file existed, the message should also say that it was left unchanged, so users know their old work is safe.

Today OpenFileForReading resolves the path case, tries to open the file and, on failure, throws an EFileError that joins the file name with QFile::errorString(). SaveFileSafely first refuses to replace a file that lacks the owner write bit. It then opens a QSaveFile and hands that device straight to the caller's write callback. Any Exception from the callback is rethrown as "Cannot write file", and the failure of commit() reports errorString() again. All of this text is English. StrToFloat and StrToInt throw English EConvertError messages too.

The problem is twofold: the language, and where the reason comes from. Qt's errorString is a translated-or-not summary, not the system's own answer, and after a buffered QSaveFile write the real cause, such as no space, only shows up at commit. I want the reason to be the errno the system sets. So I clear errno before open, before write, and read it right after. If the write itself reports nothing, I take errno after commit() instead. On failure I call cancelWriting() so the temporary is dropped. The reason text comes from SystemErrorText and WriteFailureReason in system_errors.h. The second of these takes the path and, when errno is zero, probably looks at the folder itself, judging by the cases the tests expect: a missing folder, a file standing where a folder should be, and a size too large for the disk. For opening, a zero errno falls back to ENOENT.

The callback now writes into a QBuffer first rather than into the QSaveFile. That separates the two kinds of failure cleanly. An exception from the callback, such as a picture that cannot be encoded, is the caller's reason and its message is used as-is as the reason in the message. A failure while writing the finished bytes is the system's alone, so errno can be trusted. It also means that nothing touches the disk until the content is complete. The cost is holding the whole file in memory, which is fine for project files of this size.

All failure paths go through one small lambda that builds "Soubor … nelze uložit: reason." and appends "Původní soubor zůstal beze změny." when an earlier file existed. Whether such a file exists, and whether it is a plain file rather than a folder, I compute once at the start. The same value drives both the read-only check and that closing sentence. So a save to a new path does not claim to have kept anything. The conversion messages become Czech with the value quoted in double quotes, and the open message follows the same pattern with "nelze otevřít".

Other places should use the same wording. The skin-file loading in the main form probably wants the same system reason through SystemErrorText when its file is missing or is a folder. Any existing tests that expect the old English strings need a look.

Tests should pin the exact Czech messages in several cases. Saving into a missing folder must report that the file or folder does not exist, with no "kept" sentence. Saving under a path whose parent is a file must say that part of the path is not a folder. A callback that throws must show its own reason, add the kept sentence, and leave the old bytes intact. A read-only project must not be replaced, and the document must stay modified. A full small disk, where the test may mount one, must report the lack of space. The SystemErrorText mappings for ENOSPC and EROFS should be checked directly as well.